Key codes are passed around as bare unsigned char numbers. The button test rig feeds key steps as 32 and 13, the Windows key table pairs virtual keys with literal 1 to 29, and the tests expect strings like "D13". Nobody can tell which key a number means without a header comment that lists only a few of them. Each framework key should have a readable name, so that code and tests say Enter or Space instead of a raw number.

Today the button rig's KeyStep template takes an unsigned char non-type parameter, and the rig maps 's'/'S' to key-down and key-up with 32 and 'e'/'E' with 13. These mean Space and Enter only by convention. The header type will become a named key code with named constants. The template parameter should then be that type, and the rig steps should use the Space and Enter names. The type stays an unsigned char alias, so the values don't change. The template still works as a non-type parameter, and the message constructors keep the same signature in spirit. I'm keeping a plain typedef rather than an enum class. Codes also carry characters from 32 to 255 and upper-case letters and digits, so a scoped enum would force casts everywhere.

Space is worth a note. On key-down it arrives as the character 32. Its key-up carries the same value, 32, and the key-up path in the window should send the named Space code explicitly rather than reusing the virtual key. The rig's press and release of Space and Enter should behave exactly as before. The existing button tests pin that down unchanged.